Decompressing data with long back-references is slower than it should be: every match whose distance is at least 8 is copied only eight bytes at a time. Matches that reach further back should be copied in larger steps so throughput improves, and the output must stay byte-exact.

Today copyBytes has a single fast path for distance >= 8. It always does three unrolled 8-byte memcpy calls and then loops in 8-byte steps. That is why copyOverrun is 21: a 3-byte match still writes 24 bytes. When the distance is 16 or more, a 16-byte chunk never reads bytes the same step writes. Each source chunk lies at least 16 bytes behind its destination, so earlier steps have already produced it. I am adding a branch ahead of the 8-byte one. It does two unrolled 16-byte copies and then loops in 16-byte steps from offset 32. The 8-byte path stays for distances 8 to 15, and shorter distances keep their existing handling.

The cost is slack. A 3-byte match now writes 32 bytes, so copyOverrun goes from 21 to 29. For a loop step at offset i with i < length, the write past length is less than 16, which 29 already covers. Whatever sizes the output buffer or guards the fast path probably reads copyOverrun, but I still need to check for any hard-coded 21. Tests should cover distances 15 and 16, lengths 3, 32, 33 and longestMatch (450), and matches ending right at the buffer limit.